Writing peak arrays as base64 text is slow on large spectra, and the mass and intensity values go through a byte-by-byte packing step before encoding. The output has to stay exactly the same, eight little-endian bytes per value, but both the packing and the encoding should be faster.

Right now AppendPackedValues bit-casts each mass or response to a uint64_t and writes the eight bytes with a shifted loop, lowest byte first. That gives a little-endian layout on every host, but it costs eight separate stores per value. I want a single memcpy of the whole word instead. A plain memcpy only yields the same bytes on a little-endian machine, so when std::endian::native is big I swap the word with __builtin_bswap64 first. The branch is if constexpr, so little-endian builds pay nothing for it. The bytes vector is already sized to spectrum.size() * 8, so I just move p forward by sizeof bits each time. This file probably needs <cstring> for memcpy, if nothing else pulls it in.

The other half of the slowness is AppendBase64Lines. Instead of appending line by line, it will size the output once and write straight into it. Full lines go through a 4096-entry table that gives two characters per 12 bits, and the last partial line still goes through EncodeLine. The trailing CRLF is only written when that last line is exactly 76 characters. A test should run random inputs of every length across several line boundaries against a simple six-bits-at-a-time encoder.